The free-space check in the system installer measures the system temp directory, but the payload is released and unpacked wherever the setup working folders go. When running as root, that can be a different file system. The check can then pass or fail wrongly. It should measure the volume the files will actually land on.

Today InstallFlowSystem::HasEnoughFreeSpace asks std::filesystem::temp_directory_path, falls back to "/tmp" on error, and passes that to ::HasEnoughFreeSpace. SetupWorkFolder, however, prefers kSetupStateFolder under root, and only when that is unusable or mounted noexec does it use the temp folder. So the check can look at the wrong volume. I can't just call SetupWorkFolder, because it probably creates folders, and a space check should make nothing. Instead I'm writing SetupWorkVolumeFolder. Under root, it walks up from the state folder to its nearest existing parent, which sits on the same file system that will receive the writes. It checks that this parent is a directory and allows exec.

Otherwise it falls back to knownFolder(Temp) with the trailing separator stripped, again checking that it is a directory and allows exec. When neither qualifies, it returns empty, and the caller then measures temp anyway. A test should pin down the nearest-existing-parent walk under root and the noexec fallback to temp. A second test should confirm, through g_freeBytes, which folder gets queried.